When a pattern run steps past the end of 2799, it only shows a generic date error about the year 2800. If a pattern was being sought, the user should instead be told it was not found up to the end of 2799. Separately, a running search keeps stepping while a question or message box is open, including the Quit question, and it should wait.

Today RunStepFailed shows the date sets again and, if the step's compute result is not ok, calls ReportComputeError. So whenever a run hits 1 January 2800, the user sees the same date error whether or not a pattern was being searched for. The controller's RunStopResult already carries a message and a title, so when the stop message is not empty I show that through dialogs_.ShowMessage with the Information icon instead of the compute error. I also set blnDateError as the date error path probably would. The run stays marked as running until the user stops it. With no pattern (index -1), the stop message is empty and the old date error is shown.

For the pausing, I give the controller a paused callback that returns dialogs_.DialogOpen(), so no step runs while any dialog is up. The controller still needs to check it before each tick. Tests should loop over both cases, with and without a pattern, and check the title, the text and that the date stays at 31 December 2799. Another test should check that a run waits while the Quit question is open.